The loan report still identifies each of the two loans by a bare integer 0 or 1. It casts that integer to an index and adds one to get the number shown to users. Now that offers, notes and schedules identify a loan by its WhichLoan value, the report should do the same. Loan 1 and Loan 2 then cannot be swapped or mis-numbered, and both keep their current report output.

In loanReportJson I loop over `int loan` from 0 to 1 twice. The first loop feeds each loan's schedule inputs to Offers::setLoan and records left-out extras with `loan + 1` as the visible number. The second loop adds each offer's figures to its JSON. Both loops cast the int with static_cast<std::size_t> to index `loans` and `comparison.offers`. The other pages are moving to WhichLoan with kBothLoans, indexOf and numberOf. The comparison view, for example, drops its own loanNumber helper and passes WhichLoan to Offers::offer. So the int form here probably no longer matches the Offers interface, and it leaves a second place where the numbering is worked out by hand.

I'll iterate kBothLoans in both loops, take `k` from indexOf and pass numberOf(loan) to noteLeftOutExtras. I still need to check that noteLeftOutExtras accepts the int that numberOf returns. A report test should confirm that Loan 1's data lands in the first slot and that extras notes name Loan 1 and Loan 2 correctly.